The About box looks wrong. It does not use the main window's small dialog font, as the other dialogs are meant to. The notice is one long wrapped paragraph, so its closing words about where to write do not sit beside the e-mail field that lies over it. The address in that field may also be clipped, or scrolled so its start is hidden, when the font is wider than expected. The box should use the main window's font. The notice should read as short fixed lines, ending with an invitation to write that lines up with the address. The full address should always be visible.

Today About builds its controls at fixed twip positions but never takes the parent's font, so it renders in whatever default Qt gives it. Text1 is a read-only QPlainTextEdit holding one long line plus a second line, and it wraps at the widget width. Where the wrap falls depends on the font, so the line that invites comments cannot be relied on to end next to Text2, the e-mail QLineEdit raised over the notice. Text2 keeps its default text margins. It is placed by placeTwips at a fixed width, so a wider font can push the address past its edge, and the line edit may show its tail rather than its start.

I'll set the dialog font from the parent when there is one, as Form2 and Form3 now do with main->font(). About takes a plain QWidget* that may be null, so it needs the guard. For the notice, I'll turn wrapping off and break the text by hand into short lines. That way the final line, "are welcome. Write to me at", always comes last, whatever the font metrics. Rewrapping could not promise that. I'll also reword the text to name Lettrino. For Text2 I'll zero the text margins and put the cursor at position 0, so the address shows from its start. After the twip placement, I'll widen Text2 to at least the horizontalAdvance of email() plus a small allowance. I use std::max so it never shrinks below its laid-out width. This grow-only approach is simpler than shrinking the font, and it copes with the shorter address email() now returns.

I should still check that the widened field stays inside the fixed dialog size. A test should check that the About font matches the parent, that Text2's width is at least the address's advance, and that its cursor position is 0.